When the tool is started with standard input, output or error closed, the first file or socket it opens takes that descriptor number. Progress lines or the report then get written into that file. Closed standard streams should be handled so the tool's output never lands in its own files.

Today run_tool starts by calling ignore_broken_pipes and then reads the environment key. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel always hands out the lowest free number, so a closed stdout means the next open takes 1. After that, write_stdout_or_exit would write into whatever got that number, such as a manifest file, the install directory or a socket. I want to fill any missing standard descriptor with /dev/null as the very first step in run_tool, before anything else can claim those numbers.

I walk the descriptors in order, 0 to 2, and test each with fcntl F_GETFD. I only act when the call fails with EBADF. Going in order matters: every lower descriptor is already open by the time I reach fd, so open("/dev/null", O_RDWR) lands on fd itself and I don't need dup2. If /dev/null can't be opened, I ignore the failure and the run goes on as it does now. The new function needs a declaration in the header, with a comment saying why it must run first.

A test should start the tool with stdout closed and check two things: no output ends up in the files it writes, and the run itself behaves as usual.